Typing an address meant for another program into the address field, such as "tel:+4930123" or "ms-settings:privacy", gets "http://" put in front and is treated as a host with a port. Such addresses should stay exactly as typed, so the desktop's program for them can open them. Real host-and-port addresses like "intranet:81" must still load over http.

Today addressToUrl treats a leading "name:" as a scheme in two cases: "//" follows it, or the name is in the bareSchemes list (about, mailto, the program's own pages and the like). Anything else gets "http://" prepended, which is right for "localhost:8080/x" but turns "tel:+4930123" into a bogus host. Adding more names to bareSchemes doesn't help, because other programs' schemes can't be listed in advance. So I'll look at what follows the colon instead. It is a port only when it is digits, or nothing at all, followed by "/" or the end. If the name has no dot and what follows is not a port, the name is a scheme. The no-dot rule keeps "example.com:..." a host.

The tests should pin down three things. "ms-settings:privacy" and "tel:+4930123" stay unchanged. "intranet:81" still becomes "http://intranet:81". The existing cases, such as "localhost:8080/x", keep passing. Once these addresses come through intact, Navigate has to pass them to the desktop instead of loading them in the page.